Branches on condensed formulas are placed by counting only carbons. A branch on a nitrogen, as in CH3N(CH3)CH3, therefore has no anchor. A carbon branch after an oxygen, as in CH3OCH2CH(CH3)CH3, gets anchored to the wrong atom. Each branch should hang from the middle of the main-row atom it belongs to, whatever heteroatoms come before it.

The layout numbers main-row glyphs with a carbon counter. placeText gives g.carbon only when isCarbonSymbol matches, and a branch is anchored by finding the glyph whose carbon equals b.carbon. The parser now seems to record branches by atom position: the description test expects "CH3 O CH2 CH CH3 | 4:CH3" and "CH3 N CH3 | 2:CH3". Those indices count every atom symbol, so a carbon-only count no longer lines up. For the ether, atom 4 is the CH, but carbon 4 is the last CH3. For the amine, atom 2 is N, which carries no carbon number, so the branch lands on the last CH3, which is carbon 2. I'll count every atom symbol (isAtomSymbol, probably from StructureReader) and rename carbon to atom on PlacedGlyph, PlacedBranch and Branch, so that both sides use one index.

The spoken text must still say "3ο άνθρακα" for the ether and "στο άζωτο" for the amine. So that code has to map an atom index back to a carbon ordinal or to the element; it still needs a look. The test should check that the bond centre sits within 1 of the anchor glyph's centre, that this glyph is not in a branch, and that there is exactly one branch, for both formulas.